PRAGMA EXCEPTION_INIT accepts any numeric error number. Zero, positive numbers and values far beyond the error-code range get through, and fractions are truncated. It should reject anything that is not a whole number from -99999 to -1 with PLS-00701. Other integer-valued arguments in the interpreter should follow the same rounding and range rules.

Today the EXCEPTION_INIT branch of Declare converts the second argument with ToNumber and rejects only failure or NULL. It then stores static_cast<int>(-code.AsDouble()) in exception_codes. Nothing checks the range, so 0 or a positive number is bound as a code. A huge magnitude reaches a double-to-int conversion that is undefined. A fractional value is truncated, not rounded.

Several other call sites do the same ad hoc conversion: RAISE_APPLICATION_ERROR, SQLERRM, collection keys, FOR/FORALL bounds and the BULK COLLECT LIMIT. Each one does it slightly differently, with truncation in some and llround in others. So I want one shared helper that rounds half away from zero and checks an inclusive [lo, hi] range. Here I call it with -99999..-1, and failure raises PLS-00701. The stored value then becomes a plain negation of an already bounded int64_t, so the int cast is well defined.

Tests should pin down the following:
- -1 and -99999 are accepted.
- 0, positive values and -100000 raise PLS-00701.
- -0.4 rounds to 0 and is rejected.
- -1.5 rounds to -2 and binds as code 2.
- NULL and non-numeric text are rejected.